The wave parsers keep their decoding progress (position, inverse polarity, level, average period, history) in loose public fields, and they are built from the full application settings. That makes it hard to hand the state from one parser to another or to test one in isolation. The parsers should take only their impulse tolerances and expose a single state that can be read and restored. The side-scanning helpers should also be named for the two measuring modes, amplitude and front, so each one reads as belonging to its parser.

Today CWaveParserFront reads bare members, `position` and `inverse`, that it inherits from CWaveParserProto. Those members are part of a scattered decoding state. Elsewhere the base class is moving to a held `state_` of type DecodingState, with State, SetState, SearchFrom and ReturnTo, and the constructor takes ImpulseTolerances in place of AppSettings. Once that lands, the front parser no longer compiles against the old names. So in NextImpulse, FindFirstMarker and TrackImpulsesAfter I read `state_.inverse` and `state_.position` in their place. In the same pass, the EdgeSides and LevelSides helpers become FrontSides and AmpSides. That matches CWaveParserFront and CWaveParserAmp, and the TrackRegularity overloads take the renamed types to match. Nothing about the scanning itself changes: the same start index, usable length and inverse flag reach the same helpers.

I keep the state as one value and add only one per-field setter, ReturnTo for the position. That way a whole state can be copied between parsers, and the equality check in the tests can compare all of it at once. The tests need updating to build the parsers from DefaultTolerances, to seed them through SetState/StateAt, and to compare the DecodingState in SequenceOutcome. They should confirm that the front and amp scans still measure exactly what NextImpulse measures, for both polarities.